Whether a draw-editor number box holds a whole number is decided only inside the validators code. The number utilities and the fuzz harness that checks this rule must depend on that code to use it. The rule should sit with the other number parsing, with unchanged behaviour.

Today TValidators::IsWholeNumber skips leading spaces, accepts one optional '+' or '-', and requires at least one digit. Every later character must be an ASCII digit, so trailing blanks and a space after the sign are refused. It accumulates into a qint64 and gives up once the value exceeds 2^31. At the end it accepts a negative value, or a positive one no larger than the int maximum, so -2147483648 passes and 2147483648 does not. The fuzz harness only needs this rule, yet it pulls in uValidators next to uNumberUtils. I am moving the body unchanged into TNumberUtils next to TryParseNumber.

I am keeping TValidators::IsWholeNumber as a one-line forward instead of deleting it, so existing callers keep compiling. uNumberUtils.h currently includes uQuery.h. I want it to depend only on uErrors.h, which means EConvertError has to live somewhere reachable. Probably that is uErrors, but I still need to check that. The fuzz harness should call TNumberUtils::IsWholeNumber directly. Tests should pin down the int limits on both sides, a lone sign, empty or blank-only text, leading blanks accepted, and trailing blanks refused.